MapPagesAhead misbehaves when sysconf fails to report a page size. The error return is treated as a real page size, so the alignment maths produces nonsense bounds. The function should quietly give up, leaving the buffer untouched, since these calls are only hints.

Today MapPagesAhead casts the result of sysconf(_SC_PAGESIZE) straight to uintptr_t and uses it to round the buffer's start up and its end down to page boundaries. Only afterwards does it test page == 0. sysconf returns a signed long and reports failure as -1. After the cast that becomes the all-ones value, not zero, so the guard misses it. The masks built from page - 1 then yield meaningless first and end addresses. Occasionally these could pass the end <= first test and reach madvise.

I'll keep the raw value as a long, bail out when it is not positive, and only then convert it. Checking before the cast handles both zero and the error value in one place. The later guard then only needs end <= first. Only the page-size sanity check moves ahead of the arithmetic. A test should check that an ordinary buffer still gets the hints, and that a buffer too small to span a whole page returns without calling madvise.